The services view has two modal sheets, one for the sudo password prompt and one for the command threat review. Each keeps itself in step with the controller's current request through its own copy of the same close-or-reopen logic. The logic is identical in both places, so any fix or tweak to how a sheet is dismissed or replaced has to be made twice and can drift. I want one shared behaviour for both sheets, with no change in what the user sees.

Right now syncSudoSheet and syncThreatReviewSheet each start with the same three steps. The first: if a sheet exists and the controller's optional request is empty or differs from the sheet's request, the sheet is hidden and scheduled for deletion with deleteLater. The second: if there is no request, return. The third: if the sheet still exists and shows the same request, return. Only past those checks does each function build its own sheet type and wire it to the controller. The duplication is only in that prelude; the construction code differs per sheet, so that part stays where it is.

I'll pull the prelude into a small function template in an anonymous namespace. It takes a QPointer to the sheet and a std::optional request, closes a stale sheet, and returns whether a new sheet has to be opened. Each caller then returns early when it gets false. I prefer a template over a shared base class because the two sheet classes and request types are unrelated apart from having request() and equality. A template needs only those, and leaves the sheet classes untouched.

One subtle point is the QPointer after deleteLater. The object is not destroyed yet, so the pointer stays non-null inside the helper. The final check must therefore compare the sheet's request again instead of just testing whether the pointer is non-null. Otherwise a sheet that was just closed for a different request would be mistaken for the current one. Tests should cover four cases for both sheets: no request closes the sheet, the same request keeps a single sheet, a changed request replaces the sheet, and a fresh request opens one.